When a control's edge falls between two pixel edges, the pixels drawn as part of it and the pixels where the mouse hits it disagree. A click on the control's outermost drawn row can miss it. Drawing and hit-testing should agree on every pixel.

Today `twipsToPixels` rounds an edge to the nearest pixel, but `pixelsToTwips` maps pixel p to twip 15p, its left or top edge. Take a control whose top is at 15k+5. It is drawn from pixel k, yet a press on pixel k reads as twip 15k and falls outside it. I could switch `twipsToPixels` to floor instead. That would move drawn edges, though, and break rounding everywhere else. The better fix is to have each pixel stand for the twip at its middle, which is `floor(pixels)*15 + 7`. A pixel is drawn exactly when its middle lies inside the rectangle, so hit-testing then matches rounding on both edges. Fractional pointer positions now snap to their pixel's middle as well.

Test helpers that compute on-pixel twips, such as `uncoveredPoint`, have to use the same rule. `insideClient` probably shifts at the far edge, which still needs a look. A test should offset a control by 5 twips and check the pixels just inside and just outside each of its four drawn edges.